The export command offers SRT, WebVTT and JSON, and asking for `--format ass` is refused. Users who want Advanced SubStation Alpha output, for players or editors that expect it, have no way to get it. ASS export is wanted. Formatting that every cue shares (font face, size, colour, bold) should become the file's style, so the dialogue lines stay free of tags. Only formatting that some text has should be tagged inline, and it should be turned off again where it ends. Timing must not make very short cues disappear, and stream names must not break the Style line.

Today the exporter writes SRT, WebVTT and JSON, and the option parser's messages list only srt, vtt and json. Supporting ASS therefore needs a writer, probably `writeAss(cues, name)`. It also needs the option messages to read "srt, vtt, ass or json", so the tool-options test now rejects "ssa" rather than "ass". I still need to check where the CLI dispatches on `ExportFormat` and add the new case there.

The main design choice is how to map SAMI markup onto ASS. The naive approach is to translate every tag in place. That works, but a file where every cue is wrapped in the same font element would then carry `{\fn…\fs…\c…\b1}` on every line. Instead I compute what all cues share and put it in the Style line. For the Georgia case that means the font name, size 24 (the default is 20), colour `&H000080FF` in ASS BGR order, and bold -1. Then I tag only the differences. Cue colours must be compared after normalising, because `#FF8000` and `#ff8000` count as the same style. Inline tags have to close where their span ends. The test expects `x{\i1} y{\i0\c&H0000FF&} z`, with the closing and opening tags merged into one override block, and it expects underline, strikeout, `<br>` as `\N` and literal braces escaped as `\{` and `\}`.

There are edge cases. The style name comes from the stream name, and a comma would split the Style fields, so "Eng, lish" becomes "Eng  lish". ASS times are centiseconds, and the start rounds down while the end rounds up. This keeps a 5 ms cue at 1005 ms as 0:00:01.00 to 0:00:01.01 rather than collapsing it to zero length. An empty name falls back to a style named Default.

The test should pin down the Style line after its name, through the strikeout field, for three cases. The first is a shared class becoming the style with plain text. The second has partial italics and colour tagged and undone while the style keeps the defaults. The third covers underline, strikeout, line break and brace escaping. It should also check the centisecond rounding. The Dialogue text is read after the Name and Effect fields, so it does not depend on margins.